The transit tool's planet lists do not offer the Moon. Users want to pick it in either list, and both lists should keep their existing positions so that saved selections still point to the same planets. The Moon should count as coming right after the Sun. That means Sun–Moon and Moon–Mercury through Moon–Pluto are valid pairs in order, and Mars–Moon is refused as out of order. The Moon is only meaningful geocentrically, so a heliocentric request that involves it should be refused with a clear message. "Show all" should include the Moon only when the user keeps it or asks for it, and never for a heliocentric request.

Today the list mapping is simple arithmetic. In the first list, position i is planet i+1, and no selection means Pluto (9). In the second list, position i is planet i+2. The pair checks compare raw planet numbers. CheckTablePair refuses first == second as a planet to itself and first > second as out of order. CheckSearchPair refuses first >= second. Neither check knows about centricity.

The Moon is planet 10. If I append it to both lists at index 8 (kMoonListIndex), every existing position keeps its planet, and that is the stated requirement. Plain arithmetic would get the Moon wrong in both directions: index 8 in the first list would come out as Pluto (9), and index 8 in the second list would come out as 10 only by accident. So I special-case kMoon in all four mapping functions. Ordering by raw number would also put the Moon after Pluto, which is wrong. I could renumber the planets, but that would disturb saved data and everything else that uses planet numbers. Instead I add a rank, PlanetOrderRank, equal to twice the planet number, with the Moon placed at 2*kSun+1. That slots the Moon between the Sun and Mercury, and PlanetsInOrder compares these ranks.

The two pair checks then share one helper that takes a heliocentric flag. The Moon-centricity refusal comes first, so a heliocentric Moon–Mars pair gets the geocentric-only message and not an ordering complaint. The ordering check follows. CheckTablePair still tests for the same planet before anything else, so Moon–Moon in a table stays "Transit of a planet to itself". A search with Moon–Moon fails PlanetsInOrder because a rank is not less than itself, so it gets the out-of-order message, the same as Mars–Mars already does. The new RefusalKind::MoonHeliocentric carries kMoonGeocentricOnly with the Information icon. Both signatures gain the heliocentric parameter, so the callers in the command layer need updating, and I still need to check how that layer reads the window's centricity. For "show all" I add ShowAllPairsWithMoon: it returns false whenever the request is heliocentric, and otherwise true if the user asked for the Moon or kept it.

Edge cases matter here. The Sun paired with the Moon is in order, but the Moon paired with the Sun in reverse is not. A heliocentric request refuses the Moon whether it sits in the first or the second slot. A Moon with the withMoon flag set under heliocentric still does not get paired. Existing orderings like 4–5 and 1–2 must stay unchanged under the doubled ranks.

The tests in this file should pin down several things. The round-trip mapping needs to cover index 8 in both lists. A rank table should include the Moon against the Sun, Mercury, Mars and Pluto, plus equal pairs and ordinary pairs. RefusesMoonHeliocentric needs checking in both slots and with the flag off. The ShowAll truth table needs coverage too. The existing refusal cases move to the three-argument calls, with new cases added for Sun–Moon and Moon–Mars accepted, Mars–Moon out of order, and both heliocentric orders refused with the geocentric-only text.

At the command level, probably the engine tests should confirm that Moon pairs actually scan with a finer step and that window indices 8 reach the request as kMoon. That belongs to the other test file and the scan code, which I still need to review.